The fault-injection tests cannot reach several file system steps that the write path depends on. Looking at the lock file and its folder, reading a target's ACL, checking access, following links, and listing a folder to find stale temporaries all go straight to the kernel. A failure in any of these steps is never simulated, so nothing shows whether it is handled. A writer should also keep a target's group-write ACL when it replaces the target. Every such step needs to fail under test the same way reads, writes and locks already do, so its error handling can be checked.

The file already keeps a table of file system calls. SystemFileSystem fills it, CallsInForce holds it, and the table has openat, read, write, lockNow and timedLock, so faults can be injected into those. Other code bypasses the table. The lock-file code calls ::fstat and ::openat directly, and the temporary-files code does its own fstat, fstatat and lock tries. It also needed dirent.h, which suggests it listed the folder with readdir. The fault tests cannot make those steps fail, so their error paths go untested.

I will add fstat, fstatat, faccessat, readlinkat, fgetxattr and listFolder to the table. Each default but listFolder simply forwards to the system call. For listing I am writing ListFolder over getdents64 on an already-open descriptor, rather than wrapping opendir/readdir. That keeps the interface a single call that takes an fd and fills a vector of names, returns -1 with errno set on failure, and skips "." and "..". A fake can replace it easily and report an error partway through. The entries arrive packed in a 32768-byte buffer. I step through them by d_reclen and bound the name with strnlen against the end of the record. I copy d_reclen out with memcpy because the buffer is plain chars and may not be aligned for a direct read.

CannotLock moves here from the write-lock code, and the temporary-files code now uses it too. When HeldByAWriter gets a lock error that means the file system cannot lock at all (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), it treats the file as not held, as before. Any other error it reports as -1 instead of folding it into "not held". Both callers probably now need CannotLock declared in the header, and that still needs a look. The FileSystemCalls struct has to gain the new members with matching signatures. Whatever installs a fault table must also copy the new defaults through.

Tests should make each new call fail once and then succeed, and check that the target, the temporaries and the target's ACL come out as expected. A stale temporary left by a failure should be removed by the next successful run. A listing that fails should surface an error rather than skip the cleanup silently. I also want a direct check of ListFolder on a folder holding more entries than fit in one buffer fill, so the loop is exercised across several getdents64 calls.